The command-line export only writes Wavefront OBJ files. Anyone who wants a model with its animations in a format today's tools read well has to go through the GUI, and the GUI cannot do it either. Export should also write glTF 2.0, both .glb and .gltf, chosen by the output's extension. Such a file should carry every animation the user passes with --key, each named after its KEY file. The OBJ-only options, --up and --frame, make no sense for glTF, so they should be refused with a clear message. The usage and wrong-extension messages should mention the new outputs.

RunExport works through its options in a fixed order: --lod, then --cmp, then --up, then --key/--frame through TakeKeyOptions. After that it checks that only two or three arguments are left, looks up the output's TFileKind and calls kind->WriteModel with a TModelFileOptions that holds YUp and a single pose. The glTF kind already exists for reading, but it has no writer and does not carry fuExport. That is why export rejects .glb with the message "export writes an .obj file". I am adding a glTF writer and marking that kind as exportable. TModelFileOptions gains a list of named keys, and each TNamedKey is named after its file without ".key".

The difficulty is that the options depend on the kind of output, and the output is only known once the options have been taken out. I can't just look at args.back() early, because a stray "--up" or "--frame" with its value could still sit at the end. So before handling --up I scan the arguments, skip the value that follows --key, --frame or --up, and set gltf if any remaining argument is a glTF file by IsFileFormat. With that flag, --up is an error for glTF, since glTF is always Y-up. Key handling then splits. OBJ keeps TakeKeyOptions, which allows one --key plus --frame. glTF goes through a new TakeKeyList, which accepts --key any number of times and rejects --frame with its own message, because a glTF file holds every frame. Making TakeKeyOptions accept many keys would blur the one-pose contract that OBJ needs, so a separate function is cleaner.

There are edge cases. --key can appear after the positional arguments, as in "... c.glb --key roll", and TakeKeyList finds and removes each occurrence wherever it is. A key inside a container, written CONTAINER:ENTRY, should be named from the file-name part of the entry. With no --key at all, glTF still exports and just has no animations. The pose is built only when key is set, and for glTF key stays empty, so the writer gets the rest pose and ignores it. The keys are moved into the options. The usage line and the wrong-extension message both change, and the export file filter now lists glTF. The enum order shifts so that Gltf sits after Obj, which probably sets the order in the filter.

Tests should check several things. A glTF export from a container with two --key options, one before and one after the positional arguments, should succeed and read back with both animation names. --frame with a .glb output should give exit status 2 and the exact message, and so should --up with a glTF output. The new wrong-extension text should be checked. FileKinds should treat .GLTF and .glb as exportable, and the export filter should list all supported files, then OBJ, then glTF.